When the output file is closed after a conversion, a failure at close time is silently lost. Some network or FUSE file systems report the final write failure only then, so a truncated file can look like a success. The close failure should be caught and reported for the run.

Today CloseOutputStream just resets ownedStream_, and the TAuFileStream destructor calls ::close without checking the result. Whatever close returns never reaches anyone. On file systems that defer write errors to close, the last run can look clean even though the data never landed. I'll close the owned stream explicitly through the stream's new Close, which returns the strerror text, and keep that text in closeError_. The accessor lets the converter decide not to publish the partial file. A failing destructor would have nowhere to report to, so the error has to be taken at close time.

closeError_ is read by CloseError, probably from another thread than the sink's worker, so I guard it with a mutex. The field is reset in OpenOutputStream so every run starts clean. Only the first error is kept. When the stream was supplied by the caller (streamAssigned_), we return early, so its close is left to whoever owns it. A test should make close fail and check that CloseError returns the system's text. It should also check that the next run clears it.